Labels drawn with the CJK fonts look wrong on forms. A one-line caption is centred on the font's line box, which for these faces is much taller than the glyphs, so the text sits visibly off-centre in its cream field. The glyphs also get cut off at the top and bottom, because the painter clips to the label's exact rectangle. Single-line captions should look centred on the glyphs themselves, and nothing should be cut off. Captions that wrap or contain line breaks should still lay out as they do now.

Today PaintLabel sets the font and pen and builds flags from AlignVCenter, TextWordWrap and the horizontal alignment. It clips to OwnRect(c) and calls drawText on that rectangle. Qt's vertical centring uses the full line height, ascent plus descent. The CJK faces have a tall line box and their ideographs fill only part of it, so a centred line looks shifted. Tall ascent or descent also runs past the rectangle and gets clipped, so some glyph edges are lost.

For the common case, I place a single line by hand. That case is a caption with no newline whose horizontalAdvance, from QFontMetricsF, fits rect.width(). I compute x from the alignment. I put the baseline at the rect's vertical centre plus a fixed fraction of font.pixelSize(), about 0.38 em, which is roughly where the middle of an ideograph sits above the baseline. Using the em size rather than the font's ascent and descent keeps centring independent of each face's line metrics, and those metrics are exactly the problem. The fraction is fixed, so Latin text may look slightly different; that needs a look. It also relies on pixelSize() being set, and I should check that ToQFont sets a pixel size and not a point size, because pixelSize() returns -1 otherwise. Text that does not fit, or has a newline, keeps the existing wrapped drawText path. I add TextDontClip there so the widened clip, not the text layout, decides what shows. On both paths I let the clip extend a few pixels above and below the rect, so the taller line box can spill slightly.

Other files change too. The bar label height drops from 18 to 16, which is probably possible now that glyphs may spill past the rectangle. List widgets get a row height equal to the control height through a style sheet, because CJK line spacing would not fit a row otherwise. A test should check that single-line captions keep left, right and centre alignment, that overlong or multi-line captions still wrap, and that nothing is drawn more than the spill margin outside the rect.